The test helper `drawnFrame` computes its own FNV-style hash of the frame pixels inline, duplicating the hashing that other tests use. The frame hash it reports should come from the project's shared frame-hashing helper, so that all tests fingerprint frames the same way.

Today `drawnFrame` steps the animation twenty times and then walks every pixel of the frame buffer. In that one loop it folds each pixel into a 64-bit FNV-1a style hash, seeded with the offset basis and multiplied by the prime, and it counts pixels whose low 24 bits differ from `backgroundColour`. The hashing part repeats logic that probably lives in `qv::testing::frameHash`. If the two ever drift, for example by hashing only the colour bytes or handling a null `pixels` pointer differently, hashes from this test would stop matching those from other tests.

I'll seed `result.first` directly from `qv::testing::frameHash(frame)` and keep the loop only for counting non-background pixels, keeping the 0xFFFFFF mask, since the clear leaves the top byte undefined. I still need to check that `frameHash` hashes the same pixel range and handles a null `pixels` pointer sensibly. That matters most if any expected hash values are stored, because those must still match. Tests comparing `drawnFrame` across thread counts should still pass unchanged.